The module layer keeps its state in one file-level global object. That object holds the source and compiled extensions, the queue of pending replacements, the plain variable-slot table and the variable hooks. The entry-call hook is a free global pointer. Because of this, two interpreters in one process share slots, extensions and pending unloads. Tests cannot get a fresh module state without reset helpers. The module and variable-slot operations should work on the interpreter they are given, so each interpreter owns its own module state and loading in one cannot disturb another.

Today the file has an anonymous-namespace `ModuleKept g` with `source_ext`, `compiled_ext`, `pending`, a `PlainSlots` table and `VarHooks`. Many public functions reach into it: `var_alloc_global`, `var_free_slot`, `var_assign_slot`, `var_slot_value`, `mod_can_unload`, `mod_unload`, `mod_pending`, the extension getters and setters, and `mod_compile_if_needed` for the compiled extension. `mod_load_and_init` calls through the free pointer `mod_call_entry`. `var_plain_slots_reset` exists only to wipe the global, and `var_hooks()` hands out a mutable reference to it. Nothing here can tell one interpreter from another, and that is the root problem.

The VM side already moves in the same direction. Its name hooks move into `in.name_hooks`, and the callbacks now receive `Interp&`. So I put the module state on `Interp` as `in.modules`, a `ModuleState`. It holds the extensions, the pending list, the slots, the var hooks and `call_entry`. `PlainSlots` and the state struct have to move to a header so `Interp` can embed them; I include `macro/interpreter.h` here for that. I could instead keep a global and swap a "current interpreter" pointer in and out. That would keep the signatures, but it hides the dependency and breaks as soon as two interpreters nest calls. Passing `Interp&` explicitly matches how `vm_resolve_index` and friends now look.

`plain_alloc` becomes a function of a `PlainSlots&`, so the allocation logic stays independent of where the table lives. The rest are mechanical. Every var function takes `Interp&` and reads `in.modules`, and the hooks are called with `in` as their first argument. The slot rules must not drift. Reuse comes from the free list first and clears the reused value. A new slot is refused with `ERR_OUT_OF_STRING_SPACE` once `values.size() > kMaxGlobalSlot`. Slot 1 (rc) and non-positive slots are never pushed on the free list. Assignment and reads outside `1..size-1` return the error or an empty string. Query-only functions (`mod_can_unload`, the extension getters, `mod_compile_if_needed`) take `const Interp&`.

The linker needs the interpreter deep inside `link_one` for global, private-var and buffer-local links. Rather than thread another parameter through, I add `Interp& in` as the first member of `LinkContext`; `mod_link` builds it there. `undo_link` and `mod_unlink` also take `in`, because unlinking frees private-var slots. `mod_load_file` forwards `in` to `state_read`, so `state_read`'s signature has to change too. `mod_load_and_init` reads `in.modules.call_entry` once into a local and passes `in` to each entry call. On failure it still unloads with `replace` false and returns -3010.

Some things stay global for now. The names table, `module_code_verifier`, `cache_module_in_use` and `mod_run_compiler` don't move, and `mod_find`, `mod_link_refers` and `mod_unresolve_template` keep their signatures. Those are separate pieces of shared state, and I don't want this change to grow to cover them. All callers in other files need updating, as do any users of the removed `var_hooks()`, `var_plain_slots_reset()` and `mod_call_entry` globals. Whoever set those must now write into `in.modules`; I still need to find them all.

For tests, the module tests switch to passing `interp_`. Linking `a.ex` must still give `counter` the value "5" and `tab_width` the value "8" through `var_slot_value(interp_, …)`, and a second load must still report `ERR_MODULE_ALREADY_LOADED`. A new test should cover isolation. Two interpreters with different extensions or pending queues must not see each other's values. Slots allocated in one must not appear in the other's table. Freeing slot 1 must not put it on the free list.